The key content window always shows the same fixed caption. It never says which key's content is open, and it gives no sign when the text has unsaved edits. The string, dword and binary editors are getting titles that show the document name and a modified marker, and this window should behave the same way. Two more gaps need fixing. Its find and replace dialogs keep their old language after the user switches languages. The "save changes?" prompt uses an English caption, "Notify", that is never translated. Users should see a window title that names the document and shows its state, in their own language.

Today TfrmKeyContent sets its title in two places, both to the plain KeyContentCaption text: once in the constructor and again in ApplyLanguage. Nothing ties the title to the editor's state, so editing the text in rchedtContent leaves the caption unchanged. SaveChangesFirst passes the constant kSaveQuestionCaption, "Notify", as the dialog caption. That string never goes through the text table, so it stays in English whatever the language. ApplyLanguage refreshes the command texts, the read-only caption and the status bar, but it never reaches fnddlgContent or rplcdlgContent. Those dialogs therefore keep whatever language they were built with.

The other editors are moving to a shared ui::SetDocumentTitle helper, which takes a name, the base caption and a modified flag. I'll use the same helper here rather than format the title by hand, so every editor builds its title the same way. A new UpdateTitle passes documentName_, the localized KeyContentCaption and rchedtContent->document()->isModified(). I'll connect it to QPlainTextEdit::modificationChanged rather than to contentsChanged. That way the title changes only when the modified state flips, and it also clears when something calls setModified(false) after a save. contentsChanged stays wired to UpdateStatusBar as before. ApplyLanguage calls UpdateTitle instead of setting the caption directly, so a language switch keeps the name and the marker.

Some edges need checking. Without the constructor's setWindowTitle, the window has no title until UpdateTitle first runs. I need to confirm that ApplyLanguage, or whatever loads the content and sets documentName_, runs before the window is shown. If it does not, I'll call UpdateTitle at the end of construction, as TfrmStr and TfrmDword do. Loading new content should also reset the modified flag and refresh the title. I also need to confirm that documentName_ is declared in the header and assigned wherever the key name is known. The find and replace dialogs need an ApplyLanguage method, which I still have to check.

For the save prompt, I'll replace the constant with i18n::LookupText(i18n::Text::NotifyCaption), which means NotifyCaption must exist in the text table for every language. Tests should check four things. The title contains the document name and the caption, and it gains the modified marker after an edit. The marker goes away once the document is marked unmodified. A language change updates the title and the find and replace dialogs without losing the marker. The save prompt caption follows the chosen language.